When a company range is set for browsing, any record that has no company is left out. Such a record is ordered in the company index by its last name, so it can sit inside the range. End does not reach it, and the browser can report no records where there are some. The range should test the name each record is indexed by.

Today MatchesCriteria hands record.Company to SelectionTest::Test, and Test compares that string against the range bounds. For a record with a blank company, the index orders it by its last name instead. So a record keyed as "Zimmer" sits after "Nimbus" in the walk, but the test sees an empty company. With a start bound of "N", an empty string compares before the start, and the record falls outside any range that has a start. A check on the end bound alone would not do it. The range has to compare the same name the index sorts by. I add a helper, RangeName, that returns the company, or the last name when the company is all blanks (or empty), and I pass that to Test. The condition must treat a company made only of spaces as blank, not just an empty one.

The last name also has to be carried along. SelectionFields gains it, read from offset 23 with its length byte at 22 and capped at 13. DecodeSelectionFields then assigns record.LastName, so the selection path has it even without a full decode. The parameter comment in the header should say that Test takes the range name. In the test, the list holds Acme, Nimbus and a company-less Zimmer, with range start "N". End must land on Zimmer, with Nimbus just before it, and must not show "No records found". Home must land on Nimbus, with "LIST BEGINS HERE" at column 32, since Acme lies before the range.